The dongle settings pages should compile when several source files are merged into one translation unit, as a unity or jumbo build does. Today this file declares short, generic names at file scope: the namespace aliases `perf` and `assign`, the page-file table `kPageFiles`, and the caption helpers `Heading` and `Minor`. Other page files probably use the same names for different things, so merging them causes redefinition or ambiguity errors. These names should be distinct from the other pages' names. The performance and assignment pages must look and behave exactly as they do now.

The file builds two skin pages for the dongle. The performance page has six DPI check buttons, double-click and cursor-speed trackbars, an acceleration toggle and a report-rate trackbar with four scale labels. The assignment page has sixteen button choices under a key caption. To reach the skin element names it uses `namespace perf = skin_names::r27qd_performance` and `namespace assign = skin_names::r27qd_assignment`. In an anonymous namespace it keeps `kDpiElements`, `kButtonElements`, `TEXT_KEY_SETTING` and `kPageFiles`, plus two caption helpers. `Heading` sets a bold, white, size-12 caption. `Minor` sets a bold, grey, size-10 caption with optional text. `Build` and `EnsurePage` pass `kPageFiles` to `deferred_`.

An anonymous namespace only isolates names between translation units. Once a unity build merges files, every file's anonymous namespace becomes the same one, and file-scope aliases share a scope too. `kPageFiles`, `Heading` and `Minor` are generic enough that another page file probably defines its own versions. For `Minor` that means a redefinition if the signatures match and ambiguity if they don't. Redeclaring a namespace alias is legal only when it names the same namespace. So `perf` or `assign` bound elsewhere to a different skin namespace would be a hard error. The surrounding cleanup supports this reading: repeated colour constants move into a shared header, two local `SetError` helpers are dropped in favour of a shared one, and a local `Device` lookup gives way to `DeviceAt`. The names in this file collide in the same way.

I could wrap the file's helpers in a named namespace, or exclude the file from the unity build. Excluding it hides the problem and has to be kept up as files change. A named namespace would mean qualifying every use or adding another using-directive, which brings back the same risk. Sharing `Heading` and `Minor` with other pages doesn't fit either. These captions are specific to these pages ("Every caption of these pages is bold"), and other pages probably style their headings differently. The smallest fix is to give every file-scope name here a dongle prefix: `dperf`, `dassign`, `kDonglePageFiles`, `DongleHeading`, `DongleMinor`. The element arrays already have fairly specific names, and `TEXT_KEY_SETTING` and `Choice` would need a separate look if they turn out to collide. I'm leaving them alone for now.

At least one other file also declares `assign` for `skin_names::r27qd_assignment`. I'll rename it to `dassign` there too. Two aliases with the same name and the same target can legally sit in one unit, so this isn't strictly needed. It does mean the bare `assign` no longer exists anywhere, so any file that binds `assign` to another namespace can't clash with either of them. It also keeps the spelling the same across the dongle code.

This change must not alter behaviour. Every element string, text id, trackbar range, colour and style argument stays the same; only the identifier used to reach it changes. The places to check carefully are the long `texts` table in `RefreshTexts`, the name comparisons in `OnDonglePerformanceClick`, and the `SetCaption3Colors` call that spans two lines. A missed spot would either fail to compile or, if some other unit still supplies `perf`, quietly resolve to the wrong namespace. After the rename, a search for bare `perf::` and `assign::` should come up empty.

For testing, the main check is that the project builds with unity batching enabled, with this file in the same batch as the other page files. A normal per-file build should still pass as well. At runtime, the performance page should still show the same captions, the six DPI values, the trackbar positions and the report-rate labels "125", "250", "500" and "1000". Clicks should still update `DoubleClickTime`, `CursorSpeed`, `PointerPrecision` and `Mode`. The assignment page should still fill all sixteen button captions.